Several master screens repeat the same construction code. Each one wires its data grid's failed-post signal to a warning message box, and each one builds the same layout: the top bar at the top with no margins, and the content below it with fixed padding. This copy-paste invites drift. The screens should share that behaviour from their common master-screen base, and what users see should not change.

Right now SupplierScreen, StandardsScreen (in standardsGrid) and NameListScreen each connect DataGrid::postFailed to a lambda that calls MessageBoxPrompter(this).warning(message). SupplierScreen and StandardsScreen also each build the same nested QVBoxLayout. The outer layout has zero margins and zero spacing and holds the bar. The inner body has 12, 10, 12, 12 margins, holds the content, and takes stretch 1. The only difference between screens is the content widget: a grid in one, a tab widget in the other. Inheritance is already the shared point, so I'm adding two protected helpers to the master-screen base class. layOut(bar, content) builds that layout, and reportRefusals(grid) makes the connection. A free utility function would also work, but the base class already groups these screens, so the helpers belong there.

The header only needs a forward declaration of widgets::DataGrid. Each screen can drop its MessageBoxPrompter include. SupplierScreen still needs a layout include, probably for the base types, though that is worth checking. The base .cpp must have the exact same margins and stretch as before. NameListScreen builds its own layout, so it only switches its refusal reporting. A test should check that a failed post still shows a warning parented to the screen, and that the margins are 12, 10, 12, 12 under a bar with no margin.